The ACE reader pairs AF records with reads by position. That is wrong whenever a writer emits a contig's AF records in a different order than its reads, and a surplus AF record only draws a warning. Each read should take the AF record that names it, so that files whose AF lines come in another order read the same as the original. An AF record naming a read the contig does not hold, a read with two AF records, and a read with none should all be refused with line-numbered messages.

The reader pairs AF records with reads in order. Reordering a contig's AF block therefore gives reads the wrong positions and complements. Extra records only print "WARNING: c1 AF lines=3 reads=1". I want to match each read to its record by name, with a map from name to line per contig. The tolerance and damaged-input tables need new expected messages, such as "the AF record names read r9, which contig c1 does not hold" and "read r1 has two AF records (lines 9 and 11)". One of the real files has several reads sharing one name. Their records should be taken in order among those reads, not refused as duplicates.

For the real-file tests I need a helper in this test header. It rewrites an ACE text with each run of consecutive lines beginning "AF " passed through a caller-supplied reorder, and leaves everything else untouched. The tricky edge is the last line. getline drops whether the text ended with a newline, so I append "\n" everywhere and then pop the final one if the input lacked it. That keeps the missing-line-end truncation check applying to the rewritten text just as it does to the original. The test then sorts AF blocks by name with stable_sort and expects the same assembly as the original.